When loading a network file fails partway, the network already in use ends up changed. Depending on where the damage is found, it may keep its old weights but take new layer sizes, lose its map entirely, or lose its stored patterns. It stays usable, but it is no longer the network it was. A failed load should be invisible instead: the network should describe itself the same way, save the same bytes and keep the same ID as before. This should hold for every network class and every kind of damaged or truncated file, wherever the damage is.

Today the load paths only try to leave something safe to use after a failure. TSelfOrganizingNetwork::LoadFromStream calls FreeTopology before building the new shape. If the base load then throws, its catch block compares the grid size with Rows times Columns and, if they differ, frees everything and sets Rows and Columns to zero. The BAM network's LoadAfterSizes restores InputLayerSize and OutputLayerSize only if the TopologyBuilds counter has not moved, so a failure after the rebuild leaves the new sizes in place. TNeuroPatterns::LoadFromStream clears the set before it reads, and TNeuroPattern overwrites its arrays as it reads them. The existing self-organizing test even expects an empty description after a failed load.

The cause is the same everywhere: old state is thrown away or overwritten before the new state is known to be whole. I do not want to add more per-class catch blocks keyed on counters like TopologyBuilds. Each one covers only the failure points its author thought of, and the BAM case already shows how a failure after the rebuild slips through. Instead, the old topology and the fields that describe it are set aside through a small load guard and dropped only on Commit. Patterns are read into a fresh set, or fresh arrays, and swapped in at the end. TopologyBuilds then has no purpose. The self-organizing test changes from "safe to use" to "as it was".

Most of the work in this file is a test strong enough to show that claim for every class, not just for the one hand-picked offset. Each TNetworkClass entry gets a MakeOther producing a network of the same class but a different shape: different input counts and rates for adaline, a deeper layer list for backpropagation, another grid for the self-organizing map, 2 by 5 for the BAM network, and for the BAM system a 3 by 2 system trained on three pairs through a MakeSystem helper, so the pattern part of the file is exercised as well. A different shape matters. If the shape were the same, a load that failed after rebuilding the topology could leave things looking unchanged by accident. The test asserts that the other file differs from the network's own saved bytes.

DamagedFiles builds variants of that other file. It cuts it short at every length below its full size. In the first 64 bytes, it overwrites each aligned-or-not 32-bit window with INT32_MAX, -1 and 0x40000000. It also XORs each of the first 64 bytes with 0x5A, which hits the kind byte among others. This reaches damage found before sizes are read, after sizes but before the rebuild, and during or after the node records.

After every exception the test requires the saved bytes, the DescribeToString dump and ID to equal the originals. Some damage the format cannot detect, such as a changed weight, will load successfully. In that case the test reloads the original bytes and checks it is back where it started, so later cases still begin from the same network. Finally, the failure count must be at least the file size, since every truncation should throw. That bound holds only if no format accepts a prefix of itself. That is probably true given the length checks against Remaining, but it needs a look for each class.

One edge case is the 64-byte window when a file is shorter than that; the bounds use the minimum of the size and 64. Another is that the ID must not be touched by any read, which the guard has to cover too.